A TS file with lengthvariant elements nested very deeply, for example hundreds of thousands of levels inside a source, exhausts the stack when it is read and crashes the reader. Any nesting should read normally, and the full text should come back as it does for ordinary length variants.

At present readText() calls itself whenever it meets a lengthvariant start tag. It keeps that variant's text only if nothing has been collected yet, and each nested call returns on its matching end tag. So the recursion depth follows the nesting depth in the file, and a hostile or broken file can overflow the stack. Raising a limit or refusing deep files would turn valid-looking XML into an error. Instead I want one loop that counts variant depth. The first start tag at depth zero clears the whitespace gathered before it. Characters and byte values are kept only until the first variant closes, and an end tag at depth zero still returns.

For byte elements and other unknown elements I still call skipCurrentElement. That call probably goes through the stream reader's own iteration rather than through our recursion, but it is worth a look. In the test I nest 200'000 lengthvariants around "a" inside a message source and check that the read source equals "a".